When the pinned certificates refuse a server, nothing says so today. Uploads just fail silently, and an operator cannot tell that ServicePinnedCertificates is the cause. A refusal should be logged with the host name. It should be logged only once per server, even though every upload to that server is refused again and copies of the pinner are in use.

Right now `TRLCertificatePinner::handleChallenge` evaluates the trust and returns whether the result is a successful Proceed or Unspecified. It logs nothing when it refuses. Every upload runs this challenge again, so logging on each refusal would flood the log, and a plain member set would not be shared. The pinner is copied, probably into each client or request, and since the method is const it would also need mutable state. So I am holding the refused hosts in a struct behind a `shared_ptr`, with a mutex and a `std::set<std::string>`. Copies share that one set. The lock covers only the insert, and the log call runs outside it. When the host is empty, the message says "a server".

The test should send the same refused host through the pinner and then through a copy, and expect one line. A second host name with the same certificate should get its own line. An accepted server should log nothing. A client-level test should also check that repeated uploads, urgent ones included, log exactly one refusal line that names the host.